Every razzlewick-data subcommand source defines its help text under the same constant name, so the sources cannot share one translation unit (for example in a combined or unity build) and searches for one command's help turn up all of them. Each command's help should have its own name, with the output unchanged.

Each subcommand file (check, styles, dump, generate, try, pack) defines `kHelp` as a `constexpr std::string_view` inside an anonymous namespace within `razzlewick`. Compiled separately these never collide. If two of the files are merged into one translation unit, though, both anonymous namespaces become the same namespace and `kHelp` is defined twice. Probably this is what happens under a combined build. It also makes the name ambiguous when reading or searching. Putting the constants in separate nested namespaces would also work, but that is heavier than the problem needs. A prefix naming the command is simpler and also says what the constant is.

In this file I rename the constant to `kCheckHelp` and pass it to `RunInspectCommand` in `RunCheck`. Styles and dump get the same treatment. Generate, try and pack print their help directly with `std::cout` when `arguments.help` is set, so those print statements change too. In generate I break the declaration so the raw string starts on its own line. The text itself stays byte for byte the same. A test should check that each subcommand's help output is unchanged, and a build that compiles the files together should succeed.